KelAtoll's parsing rules are written down twice: in a hand-kept table of cases in the unit tests and in the fuzz harness, which checks it against an independent model. The rules should live only in the fuzz oracle, so there is one description to maintain. That oracle also needs to catch digits read past the terminating zero.

The Atoll test in this file walks a table of inputs through KelAtoll. The table covers empty and blank text, signs anywhere in the text, and non-digits being skipped. It also covers bytes with the high bit set, wrap-around such as "9223372036854775808" giving LLONG_MIN, and two long inputs meant to go past what is read in place. The fuzz harness already compares KelAtoll with a model that treats the text as a string and spells the wrap-around out as arithmetic modulo 2^64. It does this at every alignment, using an offset of data[0] % 32. The table is therefore a second, partial copy of the same rules. I am dropping it rather than keeping both, the same way other hand-written cases in the suite are giving way to fuzz oracles. I still need to confirm that the model covers each rule the table names, probably the sign and whitespace handling above all.

The one thing the table cannot express well is a block read running past the terminating zero. So in the fuzz harness I am appending a zero and 32 '7's after the placed text, and I am making a mismatch report a message instead of just trapping. After removing the test, I need to check whether climits and the KelAtoll header are still used in this file.